A few factory patches do not sound as their descriptions say. BS_Sub05 in the Brindlewave folder sounds just like BS_Sub01, though it should be the open, resonant voice of that family. Fanfare's pitch blip should settle within the first half second, but the held note stays sharp for about a second. Gamelan's second oscillator sits 30 cents flat and is heard as a second pitch as loud as the note, so no tuning centres it and it is checked as a clang. Evolving Pad whistles where the random steps leave its resonant filter. Each of these should sound as described and pass the pitch check.

These recipes are built from a base with Of, then setting lists of V and T values on top. The Brindlewave folder also applies per-name fixes inside its loop, such as making BL_Bell04 unpitched. BS_Sub05 gets no fix today. Its filter envelope's source is its only difference from BS_Sub01, and on a filter shut this far a steady ENV-2 does almost nothing, so the two sound the same. I will add a per-name case that joins extra settings onto it with Join: VCO-2 as a sawtooth, fine tune 4, cutoff 700 and resonance 0.55. That makes it the family's open patch, a sawtooth under a singing resonance above the sub. I keep the detune small because the sawtooth is louder and would otherwise pull the heard pitch toward itself. Changing the imported settings elsewhere would also work, but a targeted case next to the BL_Bell04 one keeps the folder's corrections in one place.

Fanfare's comment already promises that the blip settles within half a second. With env1.decay at 250 and sustain at 0.15, the tail of ENV-1 on vcoMod.env1Amount still holds the note sharp for about a second. I will cut the decay to 70 and leave the amount, sustain and 4' range alone, so the blat stays and the held pitch arrives in time. The pitch-centre code now flags an envelope on a heard oscillator's pitch (pitchEnvelope), so the check probably measures after the settle time. That is why this tail needs to be short rather than just tolerated.

Gamelan is harder. xmod.manual at 0.1 lifts VCO-1 by about 8 cents. With VCO-2 at -30 cents, the second oscillator read as its own pitch, and no tune could centre both. Moving VCO-2 to +3 cents keeps a shimmer against the sidebands while the tune centres the pair. That lets me drop the kClang flag so the patch is checked as pitched. The risk is that the shimmer goes too, so I need to listen that it still reads as a gamelan and not a plain bell.

For Evolving Pad, the fix is to calm the filter rather than remove the motion. At resonance 0.45 the filter rang wherever a random step left the cutoff. I will lower resonance to 0.25 and vcf.lfoAmount from 1.4 to 0.9, and add vcf.keyFollow 0.7 so the resonance follows the key and does not sit at one pitch. I also set vco2.fineTune to 6, which is less detune than the other pads use, because the pulse is louder at the fundamental and would pull the pair flat. Each change gets a comment giving the reason, as the surrounding recipes do.

The tests should pin down that the envelope flag is set only by vcoMod.env1Amount, and not when both oscillators' modMode is Off. After that, the sound check should find these four patches centred. Gamelan should now be checked as pitched, and Fanfare should hold its tune once it settles. Other patches that share these bases are not touched, since every change here is scoped to one recipe or one name.